The shell's shared objects are built in two places. Start-up builds them one way. The test harness builds its own copies and wires the agent's hooks and status sink by hand. The two can drift, so tests may not exercise what the real shell runs. Tests should go through the real start-up path and change only what they need, such as the store, data folder and socket path.

Right now AppState leaves current_status, pin_prompts and presence_prompts as empty shared pointers. start_up creates each of them itself, plus a PromptIdCounter that AppState has no place for, and hands them on separately in SetupValues next to the state. ShellAgentHooks and ShellStatusSink take the pieces one by one. The harness does the same work again: it allocates its own prompt maps, status, activity log and prompt-id counter, and co_spawns agent_accept_loop itself. I want AppState to own everything. So I give it in-class defaults for the status, the two prompt maps and a new prompt-id counter, and let the hooks and sink hold the AppState itself. Then start_up only has to fill in the key store, activity log and pipe name, each of which a test can override, the activity log through its folder. Defaults in the struct mean a test that fills in only part of it still gets a working status, prompt maps and prompt-id counter, though the key store and activity log stay null until filled in.

The presence map needs a comment. polkit asks the user through the desktop's own authentication agent, so the map stays empty and submit_presence always answers that the prompt has expired. Someone reading the code should not take that as a bug. Elsewhere, open_activity_log has to take an optional folder, and the harness has to go through start_up and start_agent. A test should check that a harness-started agent records sign activity through the shared log.